The point-entry and range-editor classes mix naming styles. Actions such as Check, Accept, StoreInto and EditChanged are capitalised, but the plain accessors are lower-case: value(), text(), range(), isEnabled(), quantity() and others. Callers, the fuzz harnesses and the unit tests have to remember two conventions for one class. I want every public member of these classes to follow the capitalised style, and every caller and test to keep working as before.

This fuzz target builds a PointEntry, calls Check on the typed text and then reads back what was stored with entry.value(). It does the same with again.value() when it confirms that the stored text is accepted unchanged. Next to those calls sit Check and StoreInto, and also the static NominalValue, all capitalised. So one class shows two styles, and RangeEditor has the same mix: Accept, EditChanged and MaxLength next to text(), range(), isEnabled() and the unit getters.

I am renaming the accessors to the capitalised form: value becomes Value, text becomes Text, range becomes Range, isEnabled becomes IsEnabled, and so on. The getters quantity, sensorKind and junction are the awkward ones. They would clash with the type names Quantity (and probably others), so they become ChosenQuantity, ChosenSensorKind and ChosenJunction. Range is a similar case: MeterRange is the type, so Range() as a member should not shadow anything. I still need to confirm that nothing else in the class is already called Range. No behaviour changes. The fuzz checks keep the same conditions: the value is empty after a refusal, non-empty and no longer than maxValueLength after acceptance, and the same on a second Check.

Every caller has to move with the rename: this target, the range-editor fuzzer, the document fuzzer's CheckEditorsAndEntries, the unit tests, and probably the dialog code that drives these classes. The build itself is the test, because any call I miss fails to compile. The existing unit tests and fuzz assertions, left unchanged in meaning, should still pass.